The Show Moves dialog tests check the Play button in two places. The table-driven listing test only covers Play when there is nothing to play, and it always expects no move back. A separate hand-written test covers Play on a real listed move. That duplication is wanted gone. The table-driven test should check that Play on a listed move closes the dialog and hands back the move's second tile as the press to make, with its first tile picked. The Play behaviour should then be pinned in one place, the same way every other listing case is.

Today the table-driven test in DialogsTest always expects moveToPlay() to be Position{0} once a row ends in a 'p' step. It derives visibility from whether the last step's first character is 'p'. So it can only describe Play cases where nothing gets played, such as "stale count". The real play case lives in showMovesPlayGivesTheListedMovesSecondTile. That test builds a board of red at A, C and E and green at G, with AvailableMoves at 3. It clicks "++", presses Play, and expects the dialog hidden, SelectedPos kC and moveToPlay() kE.

The row tuples already carry the expected first and second tiles for each step. So I can destructure the last step and take the expected play position from its second tile whenever the step is a 'p'. Rows that play nothing list 0 as their second tile, so "stale count" keeps working unchanged. For the new "play" row I use the same board written as {R, 0, R, 0, R, 0, G} with count 3. Its steps are "++" showing move 3 as (kC, kE), then "p" with the same tiles. That should hold if the per-step check compares the picked first tile the way the old test checked SelectedPos; I still need to look at how the loop verifies lastFirst.

Folding the case into the table beats keeping the separate test. It removes a duplicate set-up and makes the check on moveToPlay depend on the row's data rather than a fixed zero. After that, the standalone test can go. The assertion that game.Board is untouched still applies to every row, including the play row.